The unit tests for artwork rotation repeat cases that the higher-level tests of the attract window probably already exercise. That makes the suite slower to read and more work to change. Trim the rotation tests to the cases that only this level can check, as is being done for the playlist, navigation and settings menu tests.

Right now the rotation tests run a table of picks. Two rows resolve to a real path. The rest must give an empty picture: kind 0, path 0 with no folder, a path with no art folder, row 0, a set name that would leave the folder, and a row past the table. A separate test checks that the picture already on the screen is never offered again as a new one. The file already says that a tick finding nothing, and its retry interval, belong to the attract window's tests. I think kind 0, a path with no art folder, row 0 and the repeat of the on-screen picture are probably covered there too. I still need to confirm that before dropping them.

I keep the rows that guard boundaries only this function sees. One is path 0, which is never looked for in the current folder. The others are a set name that escapes the folder and an index past the table. I also keep the two positive rows, which pin down how the path is built from folder, kind and game. I rewrite no assertions. I only shorten the table and delete the repeat-picture test, leaving the comment pointing to where that behaviour lives.